The command-line tools (dorvanta-admin and dorvanta-init, at least) each carry their own copy of the same startup code. Each sets the application name and version, adds help and version handling, and defines its own way of reporting a bad command line (exit 2 with usage) or a failed action (exit 1). The copies can drift apart. The admin tool's help text also lists its commands without mentioning backup. The tools should share one behaviour for these exits and messages, and the admin help should list every command it accepts.

Right now main in the admin tool sets the application name and version by hand. It adds the help and version options to its QCommandLineParser and parses app.arguments(). A parse error goes to a local `wrong` lambda, which writes "dorvanta-admin: reason" and the Usage text to stderr and returns 2. A `failed` lambda writes the reason and returns 1. The init tool has the same block with its own usage string. Because the two are near-identical, the cause of any drift is plain duplication.

I'm moving that into a shared helper in tools/common/CommandLine.h, constructed with the tool name and its usage text. I'm keeping the local `wrong` and `failed` lambdas as thin forwards to line.wrong and line.failed. That way the many call sites below them don't need touching, and the rest of main reads as before. The helper's parse returns an optional exit code. When it holds a value (a parse error, or a request for help or version), main returns it at once. Otherwise the command handling continues. I'm making it an object rather than free functions because it has to carry the name and usage between calls. That also lets each tool pass its own usage: the admin tool converts its Latin-1 Usage constant, and the init tool passes a literal. The local err stream is no longer needed. The out stream stays for normal output.

While I'm here, the COMMAND positional description should also list backup, since the tool accepts it.

A test should pin down the exit codes: 2 with the tool-prefixed reason and usage on stderr for an unknown option or a missing command, 1 with just the reason for a failed action, and 0 for --help and --version. It should also check that the version string still matches DORVANTA_VERSION, which probably now gets set inside the helper and still needs confirming there.